The DXF and OBJ writers place vertices wrongly for meshes that are rotated under an unevenly scaled parent: the shear that this parent and child combination produces is lost. Those meshes should come out where the full transform puts them. Every other scene without pivots should still be written exactly as before.

When a child is rotated under a parent scaled unevenly along its axes, the product of the two transforms contains shear. A translation, rotation and scale triple cannot hold shear. The writers probably rebuild each node's world placement from such a decomposed triple, or otherwise drop the off-axis part, so these vertices end up slightly off. The other cases in the plain scene have no such combination, and for them the decomposed path and the full product should agree. I want to bake vertices with the full composed global matrix rather than patch the decomposition, because no triple can ever represent this case. The same fix has to go into both the DXF and the OBJ writers.

The golden tests change with it. Per the OBJ test's comment, in the output of AddPlacementCases with PlainCases() only the meshes in the first four chains, the ones turned under an unevenly scaled parent, should differ. So ScenesWithoutPivotsAreWrittenAsBefore takes a new FileHash value for plain.dxf and for plain.obj, and its comment names this as the one exception. The peer test ThePeerFindsEveryVertexWhereTheFullTransformPutsIt is what pins the actual positions. Its expectations stay as they are, and it is worth checking that it covers the sheared chains. I should also check that nothing else in the plain output moves.